When the GUI test exercises a wrong password, nothing shows afterwards what the psychologist actually saw on screen. We want an opt-in way, via the TELVA_KEEP_RENDERS environment variable pointing at a folder, to keep a screenshot of that first error dialog for visual review.

In the test, the DialogDriver::onModal handler for QMessageBox records the box text, checks that the box sits on top of the form with waitOnTop, arms the next prompt with expectPrompt(n + 1) and accepts the box. The dialog is only checked as data. Its real look, including position and stacking over the form, is never kept, so a person reviewing the feature has nothing to look at.

I'll read TELVA_KEEP_RENDERS inside the handler. When it is set and n is 0, I grab the whole primary screen, not just the box, because the point is the full view with the dialog over the form. I save it as run-wrong-password.png in that folder. The grab must happen after waitOnTop and before accept, while the box is still visible. This needs a QScreen include. With the variable unset, behaviour stays as it is, and the assertions don't depend on the capture.